The window already tells the admin, under the entries, how much of the menu the game will show. It says nothing when an entry will not work the way it looks, though. A round count that the compilers and the game read differently from what was typed is one case. A weapon text that is not one of the picker's entries is another. In both the plugin quietly does something else. The window should warn in red about what will not work, mark the fields concerned, and let a screen reader hear the same sentences. It must never block Create or Save.

Today Label6 is the only line below the group box. createMenuBytesLine makes it, grows the window when one line of sizeHint height does not fit, and connects every field's change signal to showMenuBytes. That function takes no arguments and works out the menu on its own. The warnings need the same MenuDefinition, so I am splitting the work. showFieldsState becomes the single slot. It builds the definition once and hands it to showMenuBytes and to a new showWarnings, which fills Label7, colours the affected fields red and records a sentence per entry in roundsSentences_ and weaponSentences_. The checks themselves come from menuWarnings, which never changes what is generated.

Label7 shares the band with Label6, beside it when it fits (kMenuLinesGap) and under it when it does not. The band therefore has to hold two font lines, not one, and placeMenuLines decides where each label goes. Accessible descriptions need care. Qt announces every setAccessibleDescription even when nothing changed, so describe only sets a description that differs. Each keystroke also re-runs the checks mid-edit, so describeFields runs from a zero-interval single-shot describeTimer_ after the fields settle. Button3's description via describeStatus carries the status plus the warnings, so someone tabbing to Create hears them too.

The tests should pin these down. Label7 is hidden until a warning exists and then shows the exact sentence in red. The field's edit text turns red. The accessible description, after events are processed, is the sentence with a period, both on the field and on the inner edit that takes focus. Mending the field hides the line, restores the normal text colour and empties the descriptions. The edge cases to cover are paste, clearing a field, and moving the picker with Down.